The record-creation parameter structs in the frame layer still carry German names such as VersicherungDaten, UmlageDaten, StaffelbeitragDaten, KontoDaten and BuchungDaten. The rate-refresh entry point Beitragssaetze_aktualisieren and the account-from-group creator are German-named too. The surrounding code and tests are written in English, so this mix makes the API harder to read and search. The wanted outcome is English names for these types and entry points. Behaviour does not change.

Today, callers fill structs like VersicherungDaten, UmlageDaten and StaffelbeitragDaten and pass them to TFTabFunc's *_anlegen methods. Each of those methods writes the fields into the matching table. This test fixture builds insurances, levies and graduated rates that way. It also calls Beitragssaetze_aktualisieren to refresh uniform and graduated amounts while leaving individual ones alone. I want English type names: InsuranceData, LevyData, GraduatedRateData, AccountData, InvoiceItemData, PostingData, AccountSheetData, CollectivePaymentData and AccountFromGroup. The refresh entry point becomes refreshInsuranceRates, and Konto_aus_Gruppe_anlegen becomes createAccountFromGroup.

I keep the struct member names (Jahr, VRNr, Nummer, Bezeichnung) and most *_anlegen method names as they are. Those member names mirror database column names, and renaming them would widen the change a lot without making it clearer. Because this is a pure rename, no behaviour should move. The header comments that mention the old account-group function need updating, along with every caller: the participant-list fixture, the definition-copying code in copyDefinition, and the TFTabFunc implementation. Other callers of the refresh function probably exist and still need a look. The existing tests are the check here. RefreshSetsUniformAndGraduatedAmountsAndLeavesIndividualOnes should still see 500 for the uniform amount, 700 for the graduated one, and the untouched 1 for the individual one after the renamed call. Nothing new needs testing beyond a clean compile with the old names gone.